The VoyagePlan tests split setting sail into two separate cases: one for the refusals and one for a successful departure and a turn at sea. Both exercise the same call. They should become one test whose name says it covers the whole behaviour: refusals come in order and change nothing, success makes the destination current, and a turn keeps the origin. That keeps the suite compact and in line with the other test files being consolidated.

Right now RefusalsComeInTheirOrderAndChangeNothing runs a table of city and ship rows. The first row starts at city 0 with two ships giving NowhereToGo and the news "2:Není kam cestovat!". After each refusal the test checks that AktualniMesto, PendingAction and Plavba.NaMori stay at 0, Pending::None and false. A separate test, SettingSailMakesTheDestinationCurrentAndATurnAtSeaKeepsTheOrigin, builds a fresh Sea, marks StateSaved and asserts that SetSail to city 1 answers Sailing. Both are about SetSail's answer, so I am folding them into one. The rest of the suite is doing the same, merging closely related cases into single tests with longer names.

I will close the first test's loop, drop the boundary between the two bodies, and rename the result to SettingSailRefusesInOrderOrMakesTheDestinationCurrentAndATurnKeepsTheOrigin. The success part already declares its own Sea s after the loop. The loop's s is probably scoped inside the loop body, so there should be no clash, but I need to check that. The assertions stay exactly as they are, so coverage does not change. Only the grouping and the name change.